The Ctrl+Alt+P shortcut test presses its keys in a plain helper window, unlike a real presenter, who presses them in a presentation window that presentation mode keeps on screen. The test should press where a presenter would, so the second press (switching back) is tested realistically.

ShortcutKeys creates an input-output window on the root, with key-press and focus-change events, and names it "shortcut keys" through WM_NAME. It sets no WM_CLASS, so to the desktop and to Plovix it is an ordinary application window. Presentation mode probably treats such windows differently from a presentation's window, which it leaves on screen. The shortcut test, now also run on Cinnamon, presses Ctrl+Alt+P twice. The second press has to reach the desktop's key daemon while this window still holds the focus, the way a presenter sitting in pdfpc would have it. I could teach Plovix to spare a test window. That would make the test check something no user ever does. Giving the window pdfpc's class instead makes it a presentation window, which is what presentation mode is meant to keep.

WM_CLASS holds two NUL-terminated strings, instance then class. So I build the value as a std::string with an explicit length of 12, because a plain literal would stop at the first NUL. I set the property next to WM_NAME, probably before the window is mapped, so the window manager reads it when it first manages the window. The test that pins this down is the existing on-and-off test, run on both Xfce and Cinnamon. It waits for the desktop icons window to go when the desktop's icons window is one that goes, then checks that the second press turns Do Not Disturb back to its earlier state.